Tests and benchmarks feed the movie encoder much faster than real time. When the queue of pictures or sound fills up, the sample is refused and lost, so offline runs drop material and their results are not reproducible. Offline callers should be able to ask for the append to wait until there is room, while live recording keeps refusing so it never stalls. Separately, when every sample turns out to be unusable, the recorder still finishes and keeps a file that contains no media. It should report that nothing was recorded and leave no file behind.

Today `offer` takes `lock_`, returns `Offer::closed` if the encoder is closing, abandoning or failed, and then returns `Offer::full` as soon as `items_` reaches `maxQueuedItems`, or the pictures reach `maxQueuedPictures`, or the queued sound reaches `maxQueuedSoundNs`. The worker in `run` pops items, adjusts the counters and processes them, and nothing signals the producer that space has been freed. That is right for live capture, which must never block a source thread. An offline feeder produces faster than x264 consumes, though, so it hits the limits and loses samples.

I will add a `waitForRoom` field to `Tuning`, defaulting to false, and a second condition variable `room_`. I am not reusing `wake_` because it wakes the worker, and sharing it would mix two different waits. In `offer` I will switch to a `unique_lock` and put the three limits into one `full` lambda so the wait predicate and the refusal test cannot drift apart. When waiting is on, the producer waits until the encoder is closing, abandoning or failed, or there is room. It then runs the same closed check and full check as before. The worker notifies `room_` after it takes an item off the queue.

The edge case to guard against is a producer stuck forever. Every path that ends consumption must wake it. `fail` sets `failed_` and then notifies, and `stop` notifies `room_` alongside `wake_` before joining the thread. Since the predicate also checks `closing_`, `abandoning_` and `failed_`, a woken producer returns `closed` instead of waiting again. The `full()` check stays after the wait, so the non-waiting path behaves exactly as before.

For the empty-movie case I will count packets that `av_write_frame` actually accepted in `Codecs::written`, and expose `empty()` so the writer can ask once the encoder is closed. The writer then has to remove the file and throw "Nothing was recorded." instead of flattening a movie that has no media. Its `usable` check probably also needs to reject picture frames without data. Tests should feed a few seconds through the writer with waiting enabled and expect `refused()` to be zero and every track present. They should also check that a take made only of unusable samples throws and leaves no file on disk.